When the terminal that launched the game is closed, the process gets a hang-up signal and dies on the spot without the clean shutdown it does for Ctrl-C or a termination request, which SDL already delivers as a quit event. A hang-up should end the game the same orderly way. A player who deliberately ignores hang-ups, for example by starting under nohup, must keep that behaviour. Once SDL is shut down, the hang-up disposition should be back to what it was. Tests should cover both cases.

Today InitSDL starts SDL, SDL_image and SDL_ttf and opens a window and renderer. It leaves SIGHUP alone. SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT, so the game loop shuts down cleanly. A hang-up keeps its default disposition and kills the process outright. No shutdown runs and nothing gets flushed.

I could post an SDL quit event from my own handler, but pushing events from a signal handler is questionable. Instead I install a tiny SIGHUP handler that only calls raise(SIGTERM), which is async-signal-safe. SDL's existing machinery then does the rest. I install it only when the current disposition is SIG_DFL. Anything else, especially SIG_IGN from nohup or a handler someone else put there, stays untouched.

The install goes at the very end of InitSDL, after every failure path, so a failed init never leaves a handler behind. ExitSDL undoes it first. It resets SIGHUP to SIG_DFL, but only if the installed handler is still mine. That way it never clobbers a disposition changed by something else in the meantime. The header comment for InitSDL needs to say that SIGHUP now arrives as SDL_QUIT unless it was ignored.

The tests should pin down three things. First, SIGHUP, SIGTERM and SIGINT, raised after a successful init, each show up as SDL_QUIT when the event queue is polled. Second, after ExitSDL the SIGHUP handler is SIG_DFL again. Third, if SIGHUP was set to SIG_IGN beforehand, it is still SIG_IGN after init, raising it produces no quit event, and it stays SIG_IGN after exit. That test must restore SIG_DFL at the end so the rest of the run is unaffected. Init runs with stdout captured so the software-renderer fallback message doesn't clutter the output.